A global shortcut can fire for a key press it was never grabbed for. Each press is matched by working out every configured combo's keys and modifiers afresh. If the keyboard mapping has changed since the grab, or a combo could not be grabbed at all (refused by the server, or needing a modifier the keyboard does not map), the press can resolve to the wrong combo or to one that isn't active. A press should resolve only to the combo whose grab actually succeeded for that key and modifier set.

Today `handleKeyPress` walks `m_combos`, recomputes `maskOf(combo.modifiers)` for each combo it reaches and calls `keycodesOf(combo)` for those whose mask equals the held modifiers, on every press. It emits the first combo whose mask equals the held modifiers and whose keycodes include the pressed one. That lookup ignores what `grabAll` actually did. `grabAll` skips combos it treats as unmapped (for example, alt with `m_altMask == 0`). It also only records grabs whose checked request succeeded. When the mapping has moved on, the fresh computation can also disagree with what was grabbed. So the press handler and the grab table can probably drift apart, and a press can be credited to the wrong combo.

I want matching driven by `m_grabs`, the list of grabs that were actually accepted. For that, each `Grab` has to say which combo it belongs to, so the struct gains a `Combo` member. Today `grabAll` carries the combo alongside each pending request as a pointer. Storing a copy inside the grab instead lets the refusal log use `p.grab.combo`, so the separate pointer can go. Keeping a pointer into `m_combos` inside `m_grabs` would be fragile if the combo list is rebuilt later, so a copy is the simpler choice.

Each grab stores its modifiers with one lock variant OR'd in. To compare against `held`, which already has locks stripped, I mask the locks out of `grab.modifiers` as well. Several lock variants of the same combo then all match, and the first one wins, which is fine.

A test should check three things. A press resolves only to combos with an accepted grab. A refused or unmapped combo never emits `pressed`. A press with Num Lock or Caps Lock on still resolves to the right combo.